The handheld program installer registers Qmx2Com, Qmx2PPC and qmx2hpc when they sit executable beside it, but ignores the peghelp helper even when it is shipped there. Users then have to set it up by hand. It should be detected and registered like the others.

Right now InstallHandheldPrograms takes the directory part of a path by cutting it at the last slash. It then walks a fixed table of known pairs. Each pair holds a display name and a file name. For each one it checks the file in that directory with access(..., X_OK), and only if that passes does it add the name and full path to programs. So a helper gets picked up only if it appears in that table. peghelp is not there, which is why it never shows up, even when an executable copy sits right next to the others.

The simplest fix is to add one more pair to known, with display name "peghelp.exe" and file "peghelp". That matches how the existing .exe-style names map to bare file names. I'm not adding a directory scan or a config list, because the table is the established place for this. A missing or non-executable peghelp is skipped by the same access check, so nothing new can break. Whatever consumes programs later probably needs a look, in case it assumes a fixed count or order. A test should place an executable peghelp beside the others and expect the pair "peghelp.exe" and dir/peghelp to be registered. It should also confirm the entry is absent when the file is missing or not executable.